The companion-file benchmark times the whole companion save, disk write included, and it only ever builds the book in one state. Real saves come in two kinds. After a load, every record's fingerprint has already been worked out to align the companion file. After an import, none has. The benchmark cannot show what the first kind saves, or whether the encoding step alone is the cost. I want it to report encoding time separately, for both a book whose fingerprints are already known and the same book freshly imported. That shows whether reusing fingerprints pays off at 100,000 contacts.

Today the benchmark fills a RecordList with generated contacts, gives some of them extras, and builds one BookSnapshot. It then times AddressFile::Save, CompanionFile::Save, both loads, and CompanionAlign::align. The "extra MB" column comes from reading the companion file back off disk. Because the snapshot copies whatever each record holds, a snapshot built straight from the generator has no fingerprints. Every companion save therefore hashes every record's fields, and nothing in the table separates that cost from writing the file.

Records are gaining a remembered fingerprint, which the document load fills in. BookSnapshot now carries that fingerprint per record, and CompanionFile::Encode asks the snapshot for it instead of calling RecordFingerprint::of on the fields every time. To measure this, the benchmark has to set up both conditions. For the post-load case I call rememberFingerprint with RecordFingerprint::of on every record before building the snapshot, which mirrors loadCompanion. That also means the existing "extra save" column now reflects the post-load path, which is the common one in practice.

For the import case I build a second RecordList of copies. Copying an AddressRecord carries the remembered fingerprint along, so I need each copy to lose it. I'd rather not reach into the record or add a test-only reset method. The simplest route is to set a field to its own value, since an edit is exactly what should invalidate the fingerprint. I set Name back to name(). This works only if setField really clears the flag, and I need to confirm that in the record code rather than assume it. If it doesn't, the two columns will come out equal and hide the difference. The fields stay identical, so both snapshots encode to the same bytes, which makes the comparison fair.

I time CompanionFile::Encode directly for both snapshots, best of three, like the other measurements. The encoded size is captured inside the known-fingerprint run and used for the "extra MB" column. That avoids reading the file back and ties the size to what was actually encoded. The result of the import-case Encode is discarded. Since it builds and frees a std::string, I expect it won't be optimised away, though it is worth keeping an eye on. The header and row formats get two new columns, "encoding" and "unknown", each eight wide. The argument order has to match the new layout exactly. The bookLoad and align lambdas only get their indentation tidied.

There is no assertion here beyond the existing check that alignment places every record, which stays in place. The correctness side is pinned elsewhere: a test that edits a loaded record and saves must find the new fingerprint in the file, not the stale remembered one. In this benchmark, the thing to watch is that "unknown" stays visibly slower than "encoding" at 100,000 contacts. The gap is what would show that the import copies really lost their fingerprints.